The report sorts the opponent table three ways, by games, balance and margin. The comparison used for each sort and the number of records each listing shows are currently kept apart. Choosing which opponents appear on the page should match those sorts exactly, ties included, without having to sort the records to find out.

Right now writeSections calls sortOpponents three times, passing compareByGames, compareByBalance and compareByMargin directly. Each sort is stable, so a tie in balance keeps the games order, and a tie in margin keeps the balance order. That cascade is implicit. Anything that wants to know which records end up in the most-played list or the top and bottom rankings would have to repeat the sorts or re-derive the tie rules. I'm putting the three orders into one table indexed by an enum. Each row holds its comparison plus how many records are shown from the front and from the end. Then I add a predicate that walks the rows from the given kind down to the first, and falls back to position for the order first met.

Here writeSections only needs to sort through the table rows, in the same sequence as before, so the output shouldn't change. I'm not writing a combined comparator for sortOpponents itself. The stable sort already produces that cascade, and the table keeps both views tied to a single source. A test should check that after each sort, opponentGoesBefore agrees with the actual record order, ties especially. The selection code that uses shownFirst and shownLast still needs checking.